The test sources are not laid out the way the project's formatter lays them out. One example is the `initFailed` expression in the EMVCo loopback refusal test. Its continuation lines do not line up with the `abortText` call, so running the formatter rewrites them. The tests should match formatter output so that they reformat cleanly and later edits stay free of layout noise.

In `refusalEndsRun_data`, the declaration of `initFailed` breaks right after the `=`. It then indents the `abortText(...)` call, and the `StatusCode` argument sits at a column that matches nothing on the opening line. The formatter's rule is to keep the call on the declaration line and align each wrapped argument under the column after the open parenthesis. I am doing this as a pure layout change across the test sources, the same way the other test files get their line wrapping and include order fixed. I am not rewriting the expression by hand.

Behaviour must stay exactly as it is. The tokens are unchanged, so `initFailed` still holds the text for `InitializationFailed` with code 0x0003, component APPL and system READER_EB. The rows that use it are untouched. No new test is needed. The check is that the suite still builds and passes, and that the formatter makes no further changes to these files.